Files without a byte-order mark are always read as UTF-8, and every malformed sequence becomes U+FFFD. Many NC1 files come from older Windows tools in Windows-1252, so a name like "Cornière" shows up broken. Worse, the original bytes are lost, and saving the file cannot give them back. A file without a mark that is not valid UTF-8 should be read as Windows-1252. Each byte should become one character that maps back to that same byte. Files with a mark keep today's behaviour. The encoding each file was read in should be recorded so it can be saved in its own bytes.

Today the decoder chooses UTF-16 only when it sees the FF FE or FE FF mark. Anything else goes through the browser-style UTF-8 reader. That reader passes well-formed sequences through and turns each maximal ill-formed subpart into one U+FFFD. A Windows-1252 "Corni\xE8re" comes out with a replacement character where the è was. Nothing downstream can tell which byte was there. The parse still works, but the text is damaged for display and for writing back.

I'll make the decision once for the whole file rather than byte by byte. If there is no mark and the bytes are not well-formed UTF-8, the entire file is Windows-1252. A per-sequence fallback is tempting, because the decoder already walks sequences. But it would give text that matches no single encoding and could not be written back. Judging the whole file costs one case a lot. A file that is UTF-8 apart from one stray byte has its good pairs read as two Latin letters each ("\xC3\xA8" becomes "Ã¨"). I accept that, because every byte survives. A Windows-1251 file also gets the wrong letters, but it keeps its bytes. With the UTF-8 mark present, the file has declared itself, so its malformed sequences are still replaced. The existing maximal-subpart test therefore has to put the mark in front of every case.

The mapping uses the WHATWG index for bytes 80 to 9F. It leaves five of them unassigned: 81, 8D, 8F, 90 and 9D. I map those to the C1 control with the same value, so all 256 bytes are one BMP character and back. That makes U+0080 one of the values in that range with no byte, since 80 is the euro sign. The encoder has to refuse it. It also has to refuse anything outside the table: Cyrillic, U+FFFD, characters beyond the BMP, and malformed input text. It should report the first character it could not write, so the save can say what blocks it.

The decoding call returns the text together with its encoding (Utf8, Windows1252, Utf16Le, Utf16Be). There is an encode step by encoding that passes UTF-8 through unchanged and fails where the Windows-1252 encoder fails. Validity is checked first and decoding happens after, so an NC1 file is scanned twice. That is why ASCII runs are skipped eight bytes at a time. The file entry keeps the encoding. An unreadable entry says Utf8, and the save flow probably has to write legacy bars back through the encoder. That part still needs a look.

The tests should pin down several things. An empty file and ASCII count as Utf8, and a UTF-8 accent stays Utf8. A single 1252 accent switches the encoding, and so does a UTF-8 file with one broken byte, read as two-letter pairs. The euro and curly quotes, the five unassigned bytes, A0 and FF must decode correctly. FF FE later in the text are letters, not marks. A marked UTF-8 file still gets a replacement, and both UTF-16 marks must work. Decoding all 256 bytes must contain no U+FFFD and encode back exactly, and each high byte must be one UTF-16 unit. The encoder cases cover both the accepted and the refused characters, and check the name it reports.

The random-bytes property test gains one more claim. Any unmarked input that is not well-formed UTF-8 must be labelled Windows1252 and encode back to the very same bytes. That holds the round-trip promise against inputs I did not think to write.